Importing a long GPX ride is slower than it needs to be, and building each track point is one of the costs. For every point, the handler looks up each field it keeps, one key at a time, in the map of values the reader collected for that point. Because this runs for every point in a ride that may hold thousands of them, those repeated lookups add up. Points should come out exactly as they do now, with the same text in the same fields, but take less work to build.

Right now GHGpx1::onTrackPoint creates a GHGpxTrackPoint and fills it with eight separate values.value(...) calls: trkpt_lat, trkpt_lon, ele, cmt, time, type, magvar and speed. Each call searches the map and compares QString keys through Qt, and each key is built as a QStringLiteral. A point usually holds only a few values, so most of that work is spent searching for keys the point does not have. Since the handler runs once per point, this cost scales with the length of the ride.

My plan is to reverse the loop. I walk the map once and, for each key, find the matching field of the point. A small helper maps a key to a pointer to the point's QString member, or returns null for a key the point does not keep. Those keys are skipped, just as the lookups ignored them before. Every name is ASCII, so I compare the key's characters directly against a char literal without calling into Qt. The comparison has to stop on a mismatch, on the literal ending early, or on the key ending before the literal does. Only equal length and equal characters count as a match, so "time" must not match "timestamp" and "ele" must not match "el". The reader's other file gets a similar helper, but that one sits in an anonymous namespace there and cannot be reached from here, so this file needs its own copy. The eight keys are distinct, so matching them in a fixed order cannot send one value to the wrong field. A field whose key is missing keeps its default empty QString, which matches what value() returned before.

A test should check that a point with every one of these fields, and a point with only some of them plus an unrelated key, both come through with each field holding the right text and the missing ones left empty. It should also check that a key that only shares a prefix with one of the names fills nothing.